The code page 932 rules (which bytes start a double-byte character, how names fold case, what counts as a blank) are copied into the profile parser, the settings checker and the fake test world, and the checker splits lines with its own loop. The copies can drift, so the checker could number lines or match names differently from the parser. The parser also assumes code page 932 even on a Windows system using another code page. I want one shared set of character rules that follows the running system, and a checker that trims, splits and matches exactly as the parser does.

Today the profile parser keeps private helpers. IsLeadByte hard-codes the code page 932 lead ranges, IsBlank treats any byte up to 0x20 as a blank, and Folded uppercases ASCII letters. FindChar steps over a lead byte plus the byte after it so that a second byte is never read as "[", "]" or "=". ProfileNamesEqual compares the two bytes of a double-byte character exactly and folds single-byte letters. ProfileScanner::Next finds each line's end at CR, LF or CR LF inside its own loop. Only ProfileNamesEqual and ProfileScanner are shared. The checker repeats the lead-byte test, the blank trimming and the line splitting (ForEachRawLine), and has a code page 932 validity check. The fake world has its own IsLeadByte and Upper.

Because of that duplication, every consumer has to be kept in step by hand. The shared rules also have to follow the system: where Windows is present, the lead bytes should be the system's, and code page 932 applies only where there is no Windows. That decision belongs in one place, so I am leaning on the shared text_rules header. FindChar will walk with NextCharIn. ProfileNamesEqual will become an equal-length check plus SameTextFolded. The fake world will fold through FoldTextCase and use IsLeadByte932.

The profile-specific rules stay in this file but become public. IsProfileBlank and TrimProfileName give the checker the same trimming. NextProfileLine gives the same line splitting. I considered letting the checker drive ProfileScanner instead. The scanner skips empty lines and hands back trimmed spans, while the checker inspects raw line bytes by number, so a bare line splitter fits better. The scanner then loops over NextProfileLine and keeps its own numbering. It records where the line started before trimming, and the new `line` field on ProfileLine exposes that raw start, so the checker can reach the untrimmed bytes without splitting again.

There are edge cases to watch. ForEachRawLine visited a final empty line after a trailing line end, and a single empty line for empty text. NextProfileLine returns false once the position reaches the length, so those empty lines are no longer visited. That is probably harmless for byte checks, but the checker's callers still need a look. A lead byte as the very last byte must not carry FindChar or SameTextFolded past the end, which depends on NextCharIn and SameTextFolded stopping at the bound they are given. That needs checking in text_rules. The scanner now increments number_ even for an unterminated last line, which does not matter because nothing follows it.

Elsewhere, the checker's TrimmedName moves to TrimProfileName. Its section and key lookups move from linear SameName scans to maps keyed by a folded, trimmed name. That only works if FoldTextCase folds exactly the characters SameTextFolded treats as equal, so the two must stay consistent. The empty section name must still mean the lines before the first header, never "[]". The header comment in profile_text.h needs to say that characters now follow the running system.

Tests should cover several things. Lines split at CR, LF and CR LF must keep their scanner numbers. A double-byte character whose second byte equals "[" or "]" must not be mistaken for a header bracket. Lead-byte characters whose second bytes differ only by ASCII case must not match, while ASCII names still match case-insensitively. The new raw-line pointer must point before the leading blanks. The checker's map lookups must agree with ProfileNamesEqual on folded names.